On POSIX, a user-given path with '\' in it is split into folders. The file layer turns every '\' into '/', yet there '\' is an ordinary character in a name. Paths a user supplies should be used exactly as given. Only the paths the archive code builds with '\' should take the system's separator. Error messages should name the path the program actually tried to use.

At present the file layer treats every path as Windows-style. Its POSIX side maps each '\' to '/' before use. That is wrong for a user's name such as "sub\b.txt", which should stay one file. The archive code builds output paths by joining folders and names with '\', so those still need converting. I want to do that conversion once, where the archive hands a path to the file layer: the folder creation and TargetInUse in ExtractArchiveEntry, CreatePrivateFolder, and IsWindowsProgram. The conversion belongs in platform/host.h. On Windows it returns the path unchanged; on POSIX it replaces each '\' with '/'. Then the file layer uses every path exactly as given.

The extraction test checks the EFCreateError text. Because the error now names the converted path, the expected strings have to go through the same conversion. That includes the doubled separator in missing + "\\\\x.txt", which stays doubled. The file layer tests should show that archive paths are converted, and that on POSIX a user's backslash name stays one entry in the listing. The fuzzer's destination prefix check needs the same conversion.